Deleting a file row in the tree closes that file at once, even when the file has unsaved edits, so changes made by dragging and dropping patches are silently lost. Closing a modified file this way should first ask whether to discard the changes.

Right now, pressing Ctrl+D on a file row in the tree closes the file with no prompt. In the drag-and-drop test, the "Other" file has just received a dropped patch. `ui.edited ()` reports it as "Other:1", so it is clearly modified. Yet the delete action drops it right away, and the file count falls to 1. The delete path for file rows should probably go through the same unsaved-changes confirmation that closing a modified file uses elsewhere. I would rather reuse that than write a second prompt inside the tree code, so the wording and buttons stay consistent. I still need to check how the existing close path presents its message dialog.

Unmodified files should keep closing with no prompt. A cancel in the dialog must leave the file open. The test should pin down a few things. A message dialog appears. It offers "Close _without Saving". Choosing that button, then pumping the main loop, leaves exactly one open file.